When a cell has a date or time number format ("dd/mm/yyyy", "hh:mm:ss" or "dd/mm/yyyy hh:mm:ss") but holds a number too large to be a date, such as 1e10, formatting the text fails. That breaks the measurement of column widths in the streaming xlsx writer. Such a value should instead be shown as a plain number, the way General would show it.

Today TextoConFormato calls DiaYHoraDeSerial directly for each of the three date and time formats. For a serial beyond the range of dates the runtime supports, that conversion probably throws ErrorVB. Nothing catches it, so a single out-of-range value with a date format aborts the width measurement instead of producing text. I want a small local helper that wraps DiaYHoraDeSerial, catches ErrorVB and returns an empty optional. TextoConFormato then checks the three format names once and falls back to TextoDoble(valor, r) when there is no date. Adding a range check before the call would duplicate the runtime's own limits, so catching its error keeps one source of truth. Other formats keep their current behaviour.

The test case list gets a cell at row 4, column 4 holding 1e10 with the "dd/mm/yyyy" format. That column previously showed nothing and expected the default width of 8.43. Now its width should be measured from "10000000000", 11 characters, so the expected width becomes 11 * 1.1 + 1. This confirms the General fallback rather than an exception or an empty string.